The bisection loop that narrows a bracket until its midpoint equals an end is duplicated. It appears once in the root-search code and again in the sample-size search. Any fix to one copy can miss the other. I want one shared implementation that both searches use, and their results must not change.

Today `bisect` in the root-search code and `sample_size_search` each carry their own loop. The loop runs up to `kMaxHalvings` times and forms mid = 0.5 * (lo + hi). It stops if mid <= lo or hi <= mid, and otherwise moves lo or hi depending on whether the function still falls short at mid. The only difference between the two copies is the predicate: `short_of(f, mid, target, rising)` in one and `is_negative_at(shortfall, mid)` in the other. Their errors come back the same way.

I'll declare a helper in the root-search header. It takes lo and hi by reference, a halving cap, and a callable returning `Result<bool>`. A `std::function` typedef keeps callers simple, since they just pass a lambda. Each caller keeps its own bracket growth and its own final value: the midpoint in one, hi in the other.

An error from the predicate or the arithmetic must pass up unchanged. Tests should show that existing root and sample-size results stay identical, including when the cap is reached before the bracket collapses.